The patient lookup behind the waiting list reports only whether its query opened. Every caller has to pass an error out-parameter and then count the rows itself. Make the lookup say directly whether a patient with those names exists. When it fails, the reason for the failure must still be available, so a waiting-list row can still be refused with that reason.

Right now Recherche takes a QString* error, writes into it when work_.open() fails, and returns true whenever the query opens. An empty result also returns true. So in IBCTable_SalleAttenteBeforePost I declare a local error string, abort the post on false, and then check recordCount() >= 1 on the work query to decide whether to copy CODE_PATIENT. Callers have to know both conventions. I want Recherche to return "a match exists", meaning open and not empty. The failure reason already lives on the data set: a work query that failed to open is inactive and its lastError() holds the cause. That lets me drop the out-parameter from the interface and from the implementation. I will document the new contract on MainWindowLink.

In the before-post handler I call Recherche and fetch workQuery(). If the query is not isActive(), I abort with matches->lastError(). Otherwise I set CODE_PATIENT only when found is true. That check has to come first, because a false result no longer tells me whether the query failed or simply found nothing. Any other caller of Recherche or implementer of MainWindowLink probably needs the same update, and I still need to check for them. The tests should pin down three cases: a failed open aborts with the query's error, no match leaves CODE_PATIENT untouched, and a match copies it.